The text writer calls the operating system's write and in-system copy functions directly, so tests cannot put anything between it and the system. I want its output to go through the file system it is handed, so that tests can make any write fail.

Today TextWriter holds only a reference to the FileHandle. WriteBuffer calls the free function WriteAll, and CopyUnchanged calls CopyWithinSystem, so every byte goes straight to the system. That makes sense while FileSystem is a set of free functions. It breaks once FileSystem becomes an interface that a test wrapper can sit behind, because the writer would skip the wrapper. One option is to have the writer look up the default file system itself, but then a wrapper passed to RunOperation would never reach it. So I take a FileSystem& beside the handle. Like the handle, it stays owned by the caller and has to outlive the writer. I store it as fs_ and route both calls through it.

With two parameters, explicit on the constructor matters only for copy-list-initialization from a braced list, so I drop it. TextReader gets the same treatment. The replacement code needs to pass its file system to the writer it builds. Other places that construct a writer probably need a look as well. A test should wrap the file system, fail WriteAll, and check that Write or Flush returns false with that error in error(). It should also make CopyWithinSystem return EOPNOTSUPP and check that CopyUnchanged returns false.